Loading a project file should not trust damaged numbers. Today a menu's item count that names far more items than the file has records for can make the reader create an unbounded number of items. Numeric fields only take an optional sign and digits, so a value with leading spaces reads as 0, and the contract says nothing about values beyond the int range. I want damaged counts bounded: made-up items stop at 200000 in all. I want numbers to accept leading white space and to clamp at the int limits rather than overflow.

Right now `ToNumber` takes a `const std::string&`, and its contract is an optional sign plus leading digits, with anything else reading 0. Leading white space is not covered, so "  -42x" does not fit it. Its behaviour on "99999999999" is not stated either and probably wraps or overflows. Reading a menu, the count field says how many items to build, and items with no record in the file get made up from defaults. A corrupt count can therefore balloon memory. I'll keep making up missing items, since older or hand-edited files may rely on it, but stop once 200000 made-up items exist across the run and leave out the rest. That limit is generous for real projects yet finite. A warning for the dropped items probably belongs in `m_warnings` too.

`LoadModel` is doing too much in one body, so I'm splitting it into `ReadApplet`, `ReadMenu`, `ReadItems`, `ReadItem` and `MediaPath`. The per-run state becomes members: the `CIniMap`, a key buffer with a prefix length, template mode, the field list, the item pointers and the made-up counter. `LoadModel` must reset all of these at the start of each run. `Record` hands back exactly `count` fields as string views into `m_map` or into the default text. That avoids a string copy per field, but the views are only valid while the map is unchanged and the default text is alive. Passing string literals for defaults keeps this simple. `ToNumber` moves to `std::string_view` so it can take those fields directly.

Tests should pin `ToNumber` down on several inputs. "  -42x" gives -42, "+7" gives 7, and "x1" and "" give 0. "99999999999" clamps to 2147483647, and "-2147483648" reads exactly as the int minimum without overflowing. A loader test should check that a worked example reads cleanly with no warnings. Another should give a menu a huge count with few records and check the model stays bounded.